Importing a calendar file from another application a second time does not handle events that already came in from an earlier import. When an event has changed in the other calendar since then, importing the file again probably adds it as a new entry next to the old one, so the list fills with near-duplicates. It should instead update the stored event, and keep what the user set on it here (completion and reminder). An event that has not changed should count as already there. An event given twice in one file should come in once. The import summary should report how many events were updated.

Today `PlanImport` decides, for each event in the batch, whether to add it. After the earlier filtering it builds an `EventIdentity` from `CreationDate` and `Subject` for every event still marked for adding, asks the store which of those it already knows, and clears `Add` for the known ones. That identity describes dayloom's own events well. An event that came from another calendar, though, carries its own UID through `TForeignEvent`. When such an event is edited over there, its start or summary changes. The identity check then probably no longer matches it, and the new version lands beside the old one. Nothing links the two, because the UID is never consulted.

So I want events that have a UID matched by that UID and nothing else. I build a map from UID to store index over the stored events that have a foreign UID, and only when the batch contains at least one UID. I also keep a set of UIDs already seen in this batch. For each batch event with a UID that is still marked for adding, I take it out of the identity check. A second occurrence of the same UID in the batch is dropped. If the UID is already stored, I compare the foreign text of the old and new events. If they are equal, the event is already there. If they differ, `Replace[i]` records the store index. In both cases `Add[i]` is cleared. Events without a UID go through the existing identity path unchanged. I could instead have folded the UID into the identity lookup, but that lookup only answers "known or not". It cannot tell me which stored event to replace, and it cannot tell me whether its text changed.

The summary needs a third outcome. A replaced event counts as `Updated` and is checked before the `AlreadyThere` branch, since its `Add` flag is also cleared. `Added` stays limited to real additions. That matters because the `TodoItems` overload reserves `Count() + Added`, and replacements happen in place without growing the store.

Both `MergeImport` overloads have to apply the replacement. The new item comes from the batch. From the old item I copy `Complete` and `ImageIndex`, which are the user's completion and reminder choice, so that a change upstream does not erase them. In the document version this goes through `e.Replace` inside the `Imported` change, which keeps it one undoable step. I read the old item with `doc.Events()[plan.Replace[i]]` while the edit is running. Whether earlier `e.Add` calls could shift those indices still needs a look; if adds only append, the indices hold. `BatchOf` also starts carrying `Repeated` and `Skipped` over from the `IcsRun`, so the batch reports what the reader produced.

There are a few edge cases. The map keys stay valid, because they are views into the store's foreign UIDs, and those live as long as `PlanImport` runs. If a stored event appears twice in the batch and the two versions differ, only the first one is weighed. The second is dropped before it is looked up. A batch event whose UID is unknown to the store falls through as a plain addition, without the identity check. A stored event that has no foreign part never enters the map.

Tests should cover these cases. Importing the same file twice should add nothing the second time and count everything as already there. Changing one event's summary should count one updated event and keep the stored event's count, while its completion and `ImageIndex` survive. A file that repeats a UID should add that event once. Events without a UID should still be recognized by creation date and subject. Both merge overloads should give the same result.